After every stored event the upload scheduler checks whether there is data to upload and, if there is, when the next upload is due. Each of these queries takes its own read lock on the SQLite database, so this frequent path locks more often than it needs to. Group the scheduler's reads so they share a single read lock, with the results and the scheduling behaviour unchanged.

Right now `MSRMeasurement::updateSchedule` calls `hasDataToUpload()` and then `nextUploadingTime()` separately, and each runs outside any transaction, so SQLite takes and drops a read lock for each one. The store only offers `performTransactionWithError`, which is exclusive and built for writes. I want a lighter read-only grouping in `MSRSqliteStore`: open a `BEGIN DEFERRED TRANSACTION` only when the handle exists and autocommit is on, and commit in a destructor so the commit still happens if the block throws. If we are already inside a transaction, or BEGIN fails, the block just runs and each query takes its own lock as before. The database class forwards to it, and `updateSchedule` wraps both reads in it when `database_` is set.

While in this file I also noticed that `performTransactionWithError` calls `access()` on the database path whenever a block is given and the database is open, even though the result only feeds the error text. That check moves inside the failure lambda so it runs only when a failure is reported. Tests should check three things: autocommit is back on after `performReads`, a call nested inside an open transaction leaves that transaction running, and `updateSchedule` still stops scheduling when there is no data or when the next upload time is zero.